Loading an image today means handing over a buffer with a fixed pixel limit before the image's size is known. A caller that wants storage sized to the actual image has to guess large or read the file twice, first for its size and then for its pixels. I want to load an image into storage chosen once its real dimensions are known, with one decode, and existing callers should keep working unchanged.

Right now image_load decodes through load_xrgb and checks that w times h, computed as a long, is at most max_pixels. If it fits, it copies the rows into the caller's out buffer and sets *w and *h. It then frees the surface and returns the result of the check. The buffer has to exist before the decode, so the only way to size it exactly is a separate image_size call, which opens the file a second time. Probably the font tables now being built on their own thread, alongside the sheets, want this kind of exact-size load, but that still needs a look.

I'll split out a core loader that takes a destination callback plus a void* context. It calls the callback with the decoded width and height, and a null return means failure. I prefer a plain function pointer with a context over std::function because it keeps the header simple, and a captureless lambda converts to it directly. image_load becomes a thin wrapper whose callback applies the old max_pixels test, so its behaviour stays the same. Tests should pin that image_load still rejects an oversize image and leaves *w and *h untouched. They should also check that the callback sees the exact dimensions, and that a null from it gives false with the surface still freed.